The sound reader still reports errors the old way. open() returns a bool and read() returns -1, and each writes its message into a caller's std::string pointer. Other parts of the tool have moved to returning a failure value that carries the message, so callers have to handle two different styles. The reader should report failures the same way the rest of the code does, with the same messages as today, so that decode paths can pass them through without special handling. While here, the long function that names a file's format should be easier to follow.

Today SoundReader::open takes a ByteSource and a std::string* error. It fills the string and returns false when the file is empty, when libsndfile refuses it, or when it reports no channels or no rate. It returns true otherwise. SoundReader::read returns a frame count, 0 at the end, or -1 with the string filled when the virtual reader failed or sf_error reports a decode error. The project already has Status and Result<T> built around Failure in bankkit/basics/failure.h, and the other decode code is being moved onto them. The reader is one of the last places using out-parameters, so its header and implementation should follow.

I'll change open to return Status and read to return Result<int64_t>. Each former error assignment becomes a return of Failure{"", message}, with the same text: "the file is empty", the input/output message, the refusal() text, the "no audio to read" sentence, and the "cannot be decoded" sentence. The first field stays empty because the reader doesn't name the file; the header comment already says the message leaves the file unnamed. Successes become an empty Status or an explicit int64_t. I write int64_t{0} and int64_t{got} because sf_count_t and a bare 0 may not convert to the Result without ambiguity. I prefer this over keeping the bool and adding an overload: two error paths would just put the duplication back.

The format naming is a single function of about sixty-five lines. It has two switches, and the same SF_FORMAT_INFO lookup is written out twice. I'll split it into three parts. sndfile_format_name returns libsndfile's name for a major or sub format, or null. container_name returns our short names for WAVE (including WAVEX), AIFF, FLAC and Ogg, and otherwise libsndfile's name or "audio". encoding_name returns our short names for PCM widths, float, double, Vorbis and Opus, and otherwise libsndfile's subformat name or null. format_name then joins them as "major, sub", or gives only the major when there is no sub. The behaviour must stay exactly as it is now. An unknown subformat that libsndfile can't name still gives just the container.

There are a few edge cases. read with no open sound, or a span too small for one frame, still returns zero rather than failing. In open, the state reset (closing the old handle, clearing format and the reported loop) still happens before the empty-file check, so a failed reopen doesn't leave stale data behind. The loop detection after a successful open is unchanged.

Callers of open and read elsewhere have to move from the string-and-sentinel pattern to checking the Status or Result and taking the Failure's message. I still need to find each call site and update it. They probably sit in the conversion and decode commands, which are already being reworked around Result.

Tests should check that an empty ByteSource fails with "the file is empty". A source that fails mid-read should fail with the input/output message. A valid 16-bit WAVE should open with format "WAVE, 16-bit" and return frames and then zero. A file in a container not in our list should fall back to libsndfile's name. Existing format-string expectations should all still pass.